A REQCOMPORT value that names no real port is quietly read as "no port requested". Examples are text, 0, a negative number, an empty value, a fraction or a number out of range. The instance then searches every port and starts a new instance for each controller it finds, and each one gets the same bad value again. The program should refuse such a value at once, before any search, say so on standard error and in the start-up log, and exit with its own code. A second instance started for a port that is already being served should also stop before it empties the first one's start-up log or touches that port's files.

Today ParseParameterLine stores the parsed integer of REQCOMPORT directly in env.RequestedComPort. Anything that doesn't parse comes out as 0, and in Main a RequestedComPort of 0 means "serve no particular port, search". So a typo on the command line turns into a full port search. PortSearch::InstanceArguments then passes the user's command line on after the new REQCOMPORT token. The stale bad token comes later, wins, and the child searches again. Main also opens the per-port "LastStartup.log" straight after working out PerPortPrefix. A second instance for an already-served port therefore empties the first one's log before anything notices the clash.

The root fix is in parsing. REQCOMPORT should be accepted only through a strict check, ComPortNumber: decimal digits giving 1 to 255. Anything else goes into a new Environment field, RefusedComPortValue, instead of silently becoming 0. Main resets that field with the other start-up state, and right after the first ParseCommandLine it refuses if the field is set. I don't want the refusal inside the parser: the parser runs several times, over the command line, the settings file and the command line again, and the decision belongs to the start-up sequence.

The refusal message comes from resource 1200, with the bad value filled in. It goes to stderr and then to the start-up log. The log needs care: a valid REQCOMPORT may appear on the same line next to the bad one. If it did, RequestedComPort, ComPortName, PortCaptionPrefix and PerPortPrefix would point the log at that port's own file, and that file belongs to another instance. So I clear them first and open the log with no port prefix. Then ExitProgram runs with kExitBadRequestedPort (2). The resource texts use %1/%2 placeholders, so I need a small Fill helper. It advances past each inserted value so that a value containing "%1" can't loop.

For port clashes, once PerPortPrefix is set and before the log opens, an instance that will actually drive a port takes a lock file. Those are the instances with a continuation and a nonzero port; the plan printer passes none. The lock file lives in the data directory under the per-port prefix. If the lock is held, I report the holder's pid when it is known (resource 1201), otherwise resource 1202. The message goes to stderr and a warning box, and the program exits with kExitPortInUse (3). The lock has to be held for the life of the instance, so it becomes an Environment member rather than a local. Beside this, InstanceArguments should drop any REQCOMPORT token, whatever its case, from the command line it passes on. The "Shell" log line should be built from the real argument list.

Tests should cover the bad values: text, 40000, 1e308, nan, 0, -3, empty, 3.5. Each should end start-up with code 2 before any continuation hook runs, and the message should land in the unprefixed log, even when a valid port is named on the same line. Another test should hold the port's lock first, then check that Main exits with 3 and leaves that port's start-up log untouched.